The GL tests still fetch framebuffer and shader entry points through SDL's proc-address lookup, one pointer at a time, apart from the single table the demo loads. This duplicates the demo's setup and keeps SDL in test files that otherwise need no SDL. The tests should open their context and call GL exactly as the demo and tools do.

Today the loading-screen test includes SDL.h for one reason. After drawing, it looks up glDeleteFramebuffers through SDL_GL_GetProcAddress, casts it to PFNGLDELETEFRAMEBUFFERSPROC, and calls that pointer. The music test does the same. The fixture's SetUpTestSuite builds its own hidden window and context, then fills static pointers for checkFramebufferStatus, deleteFramebuffers, deleteShader and deleteProgram on top of loadGlEntryPoints. That is two sources of truth for GL entry points.

With the headless context moving to offline/headless.h and shared by tools, benchmarks and tests, every entry point comes from the base/gl.h table. So in this test I call glDeleteFramebuffers directly and drop the SDL include. I still need to confirm the table covers glDeleteFramebuffers.

The behaviour to pin down stays the same. The test still compiles and links the loading screen alone, reads the same pictures back, and deletes the framebuffer and texture afterward. A missing table entry would fail at the call rather than compile-time, so running the suite on llvmpipe is the real check.